Once a session has latched after a failed journal append, each guard builds the storage error from the latch text separately. Some call sites spell out the construction inline, and one file keeps a private helper for it. Every latched step should fail with one shared error, so the message and category cannot drift between call sites.

In this file, `append`, `ensure_no_open_tool_batch` and `find_tool_slot` each check `append_failed_` and return `HarnessError::storage(std::string(kLatchText))` spelled out inline. `restored_messages` elsewhere does the same. Another file defines its own anonymous-namespace `latched()` that builds the same error and uses it in `ensure_writer_before_effects` and `interrupt_tool_batch`. The behaviour matches everywhere, but the construction is duplicated. A future tweak, such as a different error kind or extra detail, could reach one site and miss the others.

I'll put a single inline `latch_error()` next to `kLatchText` in the session header. I'll replace every inline construction and the local `latched()` with it, then delete `latched()`. Keeping it beside the constant makes the pairing obvious and needs no new file. Making it a Session member would not fit, because `ensure_writer_before_effects` is a free function. The latched behaviour itself stays as it is: `append` still returns early and `latch()` still fires on a failed `append_unlatched`. A test should check that a latched session makes each guarded step return a storage error whose text equals `kLatchText`.